The executable swap promises that when the second rename fails, the first is undone so the installation never loses its program. Nobody can check that today, because the renames always go straight to the real file system. Failures half-way through need to be reproducible in tests.

Right now swapInNewExecutable calls renameWithoutReplacing directly. It removes marquelo_old and ignores any failure there. It then renames the current executable to the old name and the new one to the current name. If the second step fails, it renames the old one back. That rollback is the whole point of the header's promise. Making a real rename fail on demand in a test is awkward, though, and depends on the platform.

I'll let the caller pass in the rename step. I'll declare a FileRenamer std::function and default it to renameWithoutReplacing, so existing callers keep working unchanged. The header needs <functional>. A test should inject a renamer that succeeds once and fails on the second call. It should then check that the function returns false, that the rollback rename (old back to current) is attempted, and that marquelo is still in the directory. A first-rename failure should return false without any second or rollback rename.